The detect-version page test checks the search timer's window, id and 250 ms interval, but not which callback the timer fires. A wrong callback could slip through unnoticed. The test should pin the callback. The test fixture and dialog setup should also read more plainly.

The test `OpensTickedWithContinueDisabledAndSearchesOnceAQuarterSecond` inspects `backend.timers[0]` and checks the window handle, id 0 and an elapse of 250. It never checks `callback`. If the page registered the timer with some other procedure, or with none, the test would still pass while the search would never run. I'll add an equality check against `&DetectTimerProc`. I still need to confirm that the recorded timer struct has a `callback` field comparable to that function pointer, and that `DetectTimerProc` is reachable from the test translation unit.

The fixture shows `searchingText` and `progressBar` through an initializer-list loop that needs a `static_cast` on each element. With only two controls, two direct `ShowWindow` calls are clearer and match the neighbouring hide calls. In `OnInitDialog`, the same cast-heavy loop over `heading`, `groupBox` and `continueButton` becomes a named array of `CWnd*`. The implicit conversions then need no casts, and the loop that sends `WM_SETFONT` keeps the same behaviour.